A damaged data file makes looking up a day cost far more than it should. When a crash or an interrupted copy leaves NUL bytes behind the last record, or a file has been padded with a huge run of zeros, the matched line never ends. The lookup then reads and keeps all of it, so memory and time grow with the damage rather than with the record. The lookup should stop after a fixed, generous amount of a matched line. It should also say whether the line went on past that point, so the window can still show the record sensibly.

Today `findeZeile` reads the device from its current position and scans over CR, LF and CR LF line ends. It compares the date field on the raw bytes and returns the matched line, without its line end, as a plain `std::optional<QByteArray>`. Nothing bounds the matched line. A record with no line end after it runs on to the end of the file, and all of those bytes are kept. A real record is under 2 KB, so anything far longer is damage. The NUL bytes a crash leaves are the likely case, and a file extended by a gigabyte of zeros is the extreme one.

I want a limit on what is read of a matched line. I'll give it as a constant, `zeilenGrenze`, set to 256 KB, and let callers pass a different limit so tests can use small ones. Cutting alone isn't enough, because whoever shows the line has to know it was cut. The bytes then end at no real character, and a closing quote may be missing for that reason rather than because the file is malformed. So the result becomes a small struct, `Zeile`, holding the bytes and an `abgeschnitten` flag. I prefer that to returning only the cut bytes and leaving callers to guess from the length. A line of exactly the limit is legitimate and must not count as cut, and the length alone can't tell those two apart.

The boundaries are where this can go wrong. A line exactly as long as the limit, followed by a line end, is whole. The same line at the end of the file is also whole. One byte more at the end of the file is cut. So the lookup has to look one byte past the limit to decide, and no further. A limit that falls inside the date field should still match on that field, but keep only that many bytes and mark them cut. With the maximum `qsizetype` as the limit, the lookup should behave as it does now.

Callers change with this. The record parsing has to honour the flag: a quoted doctrinal text on a cut line keeps its last character unless it is a quote, while on a whole line that character is the closing quote and is dropped. NUL and other control characters, except tabs in the texts, should be left out of what the window shows. The window code that calls `findeZeile` will need a look so that it passes the flag through.

In the tests, the existing scan cases should compare `bytes` and also check that none of them is cut. A table-driven case should cover the boundaries above with a 16-byte line. Finally, a record followed by 16 MB of zeros, read with the default limit, should come back cut. Its bytes should be exactly the first `zeilenGrenze` bytes of the file, and the buffer position should be `zeilenGrenze + 1`. That pins down that the lookup reads no further than the limit plus one byte.